The code that writes one map node's data into the dump buffer exists twice: once for top-level nodes and once for the children of array elements. The two copies have already drifted. Inside an array an unsupported format character stops the dump with "unsupported format character", but at top level it silently writes zero bytes and carries on, which yields a corrupt image. Node serialisation should live in one place, so that both contexts write the same bytes and reject bad input the same way, and future fixes cannot diverge again.

Right now `tpl_dump_to_buffer` walks the root map with `tpl_walk`. For each node it switches on `node_type`. Strings are written from the pointers in `values`. A blob comes from `node->node_data`, an array goes through `tpl_dump_array(node, tpl_array(node), ...)`, and anything else is a `memcpy` of `tpl_value_size(type) * count` bytes. `tpl_dump_array` writes the element count and then walks each element's children with `tpl_walk_element`. It repeats the same switch, except that blob and array records are loaded as pointers out of the element slot, and the plain-value size comes from `tpl_element_slot(child)`. Only that copy checks for a zero size and calls `tpl_die`.

The cause is plain duplication. The only real difference between the contexts is where a blob's `tpl_blob` or an array's `tpl_array_info` comes from. At top level it is the node's own `node_data`. In an element it is a pointer stored in the slot. Values and string pointers come from a byte range in both cases. So I will pull the switch into a single function. It takes the node, the values pointer, and an opaque `record` pointer that the caller resolves. The element lambda loads the pointer from the slot only for BIN and ARY and passes null otherwise. The top level just passes `node->node_data`. I could have passed a flag saying "inside an element" and let the helper do the pointer load. But that would keep context knowledge inside the writer. Resolving the record at the call site keeps the helper ignorant of where it is called from.

The helper and `tpl_dump_array` call each other, so `tpl_dump_array` needs a forward declaration ahead of the helper. The default branch will use `tpl_value_size * count` in both places, and the zero check will apply everywhere. That means top-level dumps with an unknown type now die instead of emitting a short buffer. The dump size is probably computed elsewhere on the same assumptions, so a silent short write would have left stale bytes in the buffer anyway.

Two equivalences still need a look before I rely on them. First, the top-level ARY case passes `node->node_data` straight through instead of calling `tpl_array(node)`, so I need to confirm that `tpl_array` is just that cast. Second, element children used `tpl_element_slot(child)` for the copy length. I must check that for value types it equals `tpl_value_size * count`. If it includes padding or a pointer width, the element layout and the dump would disagree. String handling still reads `count` pointers at an 8-byte stride in both contexts.

A test should dump a map that mixes every type at top level and inside nested arrays: fixed-length value arrays, strings including null ones, blobs, and arrays of arrays. It should then assert that the bytes are identical to what the current code produces and that a load round-trips them. It should also pin down that an unsupported format character aborts with the same message whether the node sits at top level or inside an array element.